When launcherctl is given a command it doesn't know, all it says is "unknown command" with the first word, then it prints the whole help. A typo in the second word of a grouped command like "skin …" is still reported as an unknown first word, which is confusing. Typing only the group word with no subcommand gets the same unhelpful message. A mistyped option gives no hint either, and extra positional arguments are accepted without complaint. The CLI should say which word is wrong and suggest the nearest valid name. It should also reject stray arguments, so mistakes are caught instead of ignored.

Right now, when Find returns no command, main prints "launcherctl: unknown command" with argv[1] and the full help, and returns 2. The one exception is a group word followed by --help or -h, which PrintCommandHelp handles. Command names can be two words, such as "skin …", so "skin lsit" or a bare "skin" both end up blamed on "skin", even though "skin" is a real group. That message is simply wrong about which word is bad. On the options side, RequireKnownOptions throws "unknown option X" and offers no suggestion. Run also never checks how many positional words a command got, so a stray extra argument passes silently.

I'll move the unknown-command path into its own function. The first step is to check whether argv[1] is the leading word of any registered command, done by collecting the names that start with that word plus a space. If it is, the message names the group. With no second word (or only a flag after it) I report a missing subcommand. Otherwise I report an unknown subcommand, with a suggestion drawn from that group's names only. In both cases I print the usage of just that group's commands rather than the whole help. If the first word isn't a group, I first try to match both words against the full names, so "skn list" can still find "skin list". Failing that, I match the first word against the set of distinct first words.

For the suggestions I'll reuse launcher::text::NearestName with default options instead of writing a new distance function, so the CLI and the option parser make the same judgement of "near". When nothing is near enough, no hint is printed. The positional check is driven by each command's usage string, so there is no separate count to keep in sync. It counts the bare words and skips option values, "|" and "<", and any word ending in "..." means any number is allowed. It goes into Run next to RequireKnownOptions so it throws the same UsageError. The option hint must not fire for bare words that map to an empty name.

Tests should cover these cases: "skin" alone gives the missing-subcommand message; "skin lsit" names the bad subcommand and suggests the right one; a mistyped top-level word suggests the nearest first word; a two-word near miss is matched as a whole name; and a word with no close match gives no hint. Every one of these should exit with 2. Commands should reject one positional too many, naming it, while "..." usages still take any number. A mistyped --option should suggest the right option.